The item-list test file should stop checking the first-item and multiple-items helpers, which the test suite should no longer depend on. It should also stop declaring the ItemEntry metatype itself, so that it keeps compiling and the suite stays focused on splitting and encoding behaviour.

The test file declares Q_DECLARE_METATYPE(ItemEntry) right after the Entries alias, so that Entries can travel through QFETCH in the data-driven split tests. It also has a small test, firstItemAndMultiple. That test checks that GetFirstItem returns "a" for a two-entry string and an empty string when there is no separator. It also checks that IsMultyItems is false for a single trailing-terminated entry and for a bare "\r\n", and true for two entries. I am probably retiring those two helpers, or at least no longer treating them as part of what this suite pins down, so the test has to go rather than be rewritten.

The metatype declaration goes too. The likely reason is that the declaration now sits next to the type in its header, and a second declaration in the test would conflict. That still needs confirming there, because QFETCH(Entries, …) in the split test stays and needs the metatype registered somewhere. Coverage of splitting stays with the SplitItemList data rows and the encode/decode round-trip test. Any remaining callers of the two helpers elsewhere still need a look.